With the SDL backend running without a window manager, showing a window lets it take activation: SDL focuses every window it shows, and we treat that report as the user switching to it. Popups and windows marked not to activate can end up active. Also, if one of our own focus requests is never answered, every later switch the user makes through the display is ignored. Activation should follow only real user or window-manager switches, and such a switch should always activate that window.

Today `TState` records the window we last asked the display to focus (`FocusGiven`) and whether the answer is still due (`FocusPending`). Only `SyncWithWindowSystem` marks a request pending, when it calls `SDL_SetWindowInputFocus` for the active window. On `SDL_WINDOWEVENT_FOCUS_GAINED`, a report for `FocusGiven` clears the pending flag. A report for any other window calls `SetActiveWindow`, but only when nothing is pending and that window is not already active. `PresentOne`, though, calls `SDL_ShowWindow` when it maps a window. Without a window manager SDL focuses that window, and nothing records the request. Its focus report then looks like a user switch and activates the new window. A second flaw is that `FocusPending` can stay set forever if a request is never answered, which blocks all later real switches.

My fix is to treat the show as one of our own focus requests. When `PresentOne` maps a window, I set `FocusGiven` to it, mark it pending and note when. `SyncWithWindowSystem` then asks for the active window again, and the older report is ignored. I add a timestamp for each request. Once a request has been pending more than 500 (in `Now()`'s units, probably milliseconds), it no longer suppresses other reports. I also ignore focus reports for windows with `WS_EX_NOACTIVATE`, since they should never become active.

The test should create a second plain window and set the form active. It should let our own requests settle and check that the form is still active. Then it moves the display's focus to the other window, the way a window manager would, and expects that window to become active. This needs a helper on the X test server that sets input focus, plus a shared helper to register the plain window class.